Two layout tests in this suite overlap. One checks chunk layout with video declared before audio. The other declares audio first and checks only the track ids and the next track id. Because the chunk test declares video first, declaration order and write order are the same, so it cannot show that chunk tables stay correct when they differ. I want a single test that declares audio, then video, and checks both the chunk tables and the track ids. That covers the harder case in one recording and removes the duplicated setup.

Right now the chunk test creates a Recorder, calls Video() before Audio(), writes a few video and audio samples, and then reads stsc and stco from moov/trak[0] and moov/trak[1]. The separate ids test calls Audio() then Video(), writes one sample of each, and reads the track id at offset 12 in each tkhd payload and the next track id at offset 96 in the mvhd payload. It expects video in trak[0] with id 2, audio in trak[1] with id 1, and a next id of 3. Its comment says video is written first but keeps the id it got second.

So the muxer seems to write trak boxes video first, whatever the declaration order, while ids follow declaration order. In the chunk test those two orders agree. That means the stsc/stco assertions never run with video declared second, which is the case where a mix-up between declaration index and written position would show. I'll swap the calls in the chunk test to Audio() then Video() and add the three id assertions there. The recording then exercises both behaviours, and the ids test can go.

Merging beats adding a third test. The ids test is only a smaller form of the same recording, and the chunk test already writes samples of both tracks. I leave the sample calls in the chunk test as they are. The trak paths stay the same: video should still be trak[0] and audio trak[1], which is what the existing vstsc/vstco/astco lookups assume. If the chunk expectations fail after the swap, that would point to a real dependency on declaration order, not a test mistake. The new name and comment should say it plainly: chunks follow the order of the samples in the file, and ids follow declaration order even though video is written first.

The merged test should pin down the existing video stsc entries (the first chunk holds 2 samples, the next one) and the stco offsets for both tracks. It should also check that video's tkhd id is 2, audio's is 1, and mvhd's next track id is 3. I'll use the Find paths and payload offsets the removed test used, so the assertions keep their meaning.